When the agency's response has a line without the invoice number, the issue date or the status, nothing is reported today. The same goes for a line whose status is not "Correcto" but has no error code or description. The values are read as empty and stored as if the line were valid. An incomplete line should be detected and explained, with its line number and invoice, so nobody trusts a verdict the response never gave.

Today `LeerRespuestaAgencia` fills each `LineaRespuesta` with `Valor`, which returns an empty string when the element is absent. An empty status is not "CORRECTO", so the code then also looks up the error code and description, which may be empty too. From the struct alone, nobody can tell a missing element from one that is present but empty. I add a `faltan` vector to the line and fill it while reading the required elements. These are number, date and status, plus code and description only when the status is not "Correcto". An etiqueta that is empty means that kind of response does not read the element, and it must not count as missing.

I keep the reader lenient: it records what is missing and does not fail. The code that stores the line decides what to do with it, and that code probably still needs updating to check `faltan`. For that I declare `TextoLineaIncompleta`, which builds the message from the line number, the invoice (if the number is known) and the missing names. Tests should cover a missing status, and a line with status "Incorrecto" that lacks a code.